A decoded certificate keeps its received DER. Right now that DER is reused even after someone changes the key record, an extension's critical flag or value, or a name decoded into the certificate's own record through their own setters. Encoding and signing then produce the old bytes. Such changes should be encoded and signed as the record now stands.

The Kept<X509_TBS_CERT> snapshot records pointers for each member, plus the extension count. It decides whether the received bytes still describe the TBS by comparing those words. Several changes leave every one of those words the same. Setting an extension's critical flag or data modifies the X509_EXTENSION in place. Decoding a name into the existing subject refills the same STACK. Installing a key into the X509_PUBKEY keeps that record's address. Removing one extension and adding another at the same slot can keep the count. So the snapshot matches and the stale DER is emitted.

I'll append content marks to the snapshot: nameMark for issuer and subject, publicKeyMark for the SPKI, and extensionsMark for the extensions. The companion header declares these marks and widens the snapshot to 22 words, and the CRL side uses the name and extension marks.

Marking the whole TBS by its encoding would defeat the purpose of keeping the bytes, so I mark only the members that can change behind a stable address. The test should cover each such setter and expect fresh DER, a failed verify against the old signature, and stable re-encoding after touch.